The clang fuzz builds do not compile this file: the nearest-object search over every object builds its index range with std::views::iota, and that library's ranges support cannot handle it. We want the fuzz builds working again, with the search behaving exactly as before.

Right now NearestObject takes the size of world.Objects, casts it to int32_t, and passes std::views::iota(int32_t{0}, count) to NearestObjectAmong as the candidate indices. That call is the only reason this file includes <ranges>, and the clang fuzz configuration fails on it. Adding a config-specific workaround or switching standard libraries would be heavier than the problem calls for. So I'll write a small index range type of my own, with begin and end and an iterator that has dereference, pre-increment and !=. That is probably all the range-for inside NearestObjectAmong needs, but I still need to check that it uses nothing more, such as std::ranges algorithms or a size() call. Once the iota call is gone I can drop the <ranges> include.

The range must yield 0 through Count - 1, the same values iota produced. With an empty Objects vector, begin equals end, nothing is visited, and the result should stay whatever NearestObjectAmong's "none found" value is. The existing nearest-object tests should pin this down. An empty-world case and a case where the nearest object is the last index would show the bounds are right.